The library plays WAV, MP3, Ogg Vorbis, Opus and FLAC, but nothing happens with standard MIDI files, whether they are plain `.mid` files, RIFF RMID files, or MIDI content saved under another extension such as `.mp3`. Soundboards built on our bass.dll replacement expect MIDI to play the way it does with the real library. Opening a MIDI file should give a stream that reports its title and its length to the song's last event, seeks, and plays audibly. It should find its General MIDI patch set beside the DLL even when the program's current directory is somewhere else. A truncated MIDI header should still be refused.

Today the format is picked from the leading bytes. `kind_of` recognizes RIFF/WAVE, fLaC and the Ogg variants, and everything else falls through to MPEG audio. A file starting with "MThd", or a RIFF file whose form type is "RMID", therefore reaches the MP3 path and gets refused or decoded as garbage. Because detection looks only at bytes, a MIDI file renamed to `midi_named.mp3` fails the same way. So the fix has to go in the byte sniffing: a `midi` kind, detected before the Ogg and MPEG checks, that dispatches to a MIDI decoder, with the RMID wrapper counted as MIDI too.

Rendering needs a patch set. The tempting option is a path relative to the working directory, but soundboard hosts change directories freely, so that breaks. I'll resolve the config from the module that holds the library (bass.dll, or the program linking it statically): `midi/freepats/crude.cfg` beside that module, returning an empty string when that location is unknown. I'm exposing this as `midi_patch_config()` next to the decoder openers. The decoder output is fixed at 16-bit stereo 48 kHz, so length and positions come out in those frames regardless of the device rate.

At the BASS layer, the existing per-format test loop gets the MIDI fixtures. Their length is 72000 frames × 4 bytes, which is 1.5 s, so the `Case` struct needs a `seconds` field rather than the hard-coded 2.0 that `BASS_ChannelBytes2Seconds` was checked against. `midi_tune.mid` should report "Test Tune". `midi_untitled.mid` should return a null tag, the same as the untitled FLAC. Seeking to half and to the end must hold for MIDI like the others. `truncated_header.mid` joins the list of files that must fail to open.

I also want an end-to-end test of the actual problem case. It should open `midi_named.mp3` by absolute path after switching the current directory to the temp directory, so the patch lookup can't lean on the working directory. Then it plays through the output with capture enabled. I restore the directory right after stream creation, so a failing assertion later doesn't leave the process somewhere odd.

For the captured audio, I trim leading and trailing silence and check the following. The sounding part should last about 1.5 s, since the song ends at G4's release. C4 and G4 should have RMS above 0.01. The gap between the notes should be under a tenth of the first note's RMS. The dominant frequency should be near 261.6 Hz for C4 and 392 Hz for G4, each within 10 Hz. I choose sample windows that avoid the note attacks and release tails: 0.05–0.45, 0.8–0.95 and 1.05–1.4 s. Before slicing, I assert the trimmed buffer is longer than 1.45 s.

Several edge cases follow from this design. A seek into a note that has already started lands on silence, which the decoder-level test covers. The length ends at the last event, not after release tails. An empty patch path must fail cleanly rather than render silence. I'll also confirm the fixture script produces the named, RMI and untitled variants that the decoder tests iterate over.